The code comments and test text mix "signalled" and "signaled". The fields are already named signaledPredictionMode, signaledMvdX, and so on. Spelling should follow that one American form everywhere, so the code is consistent and the names are easy to search for.

The comments in this file use "signalled" in two places. One is the PresenceRule note about resetting values to their "not signalled" form. The other is the note before kPuMaskBRules, which explains that the A mask records what the stream signalled and that an inferred value counts as much as a signalled one. The identifiers in the tests, like signaledMvdY and signaledPartitionMode, use one "l". So a grep for "signaled" finds the fields but skips the prose that explains them. I only want to change the wording. No identifier in this file changes, and the rule tables and their lambdas stay exactly as they are.

Other spots need the same fix. These include the mutation case names "split CU with signalled state passes" and "only signalled MVD x", and the "slice signalled type" presence case. The test's local SignalledMask struct and its signalledMaskOffset field also need renaming. The test names change, so any filter that refers to them probably needs a check. I should search the project for any remaining "signalled", but no new test is needed because behaviour does not change.